Tests that run a Windows program under Wine on the test desktop have no way to pass it extra environment variables. Only DISPLAY is set. A test sometimes has to hand the program something it prepared beforehand, such as the folder of a Unix-side link that the program cannot make itself under Wine. The starter should accept such variables alongside DISPLAY.

Today WineDesktop::Start builds the ChildProcess options with the program and its arguments, the output and error paths, and an environment holding only DISPLAY set to the desktop's name. The symbolic-link test for the Win32 file access code wants to stop creating links from inside the program. Starting Unix's ln through start.exe would not wait for it reliably. The test command will make the link on the Unix side instead and name its folder in KESTRUNE_TEST_LINK_FOLDER, so the launcher has to be able to pass that variable through.

I add a trailing environment parameter, a vector of name/value pairs that defaults to empty. Existing callers keep compiling unchanged, and the defaulted errorPath stays before it. The pairs are appended after DISPLAY, so DISPLAY is always present and the caller's entries are added to what the test already has. What happens if a caller also passes DISPLAY depends on how ChildProcess applies duplicates, and that still needs a look. The header comment has to explain the new argument. The caller that supplies the link folder still has to be updated. A test should check that a variable passed this way reaches the Wine program's environment.